When a file is dropped onto the element editor during the same frame that its Close button is released, the dropped path should still be stored in the element's list. Today it probably is lost when the editor closes first. Drops must never vanish silently.

The editor's frame probably handles the Close button before it looks at the pending dropped paths. When the mouse release that triggers Close lands in the same frame as a drop, the editor element is cleared first. The later drop handling then no longer sees an open images or sounds list, so the path is discarded. The fix is to make the drop land even in the closing frame, most simply by handling dropped paths before Close is acted on. Another option is to hold the drop for a later frame, but once the editor is gone there is no list for it to join.

The test opens "images" and presses inside the "Close" button in one frame. It then releases the mouse while dropped_paths holds "/late.png" in the next frame. It should pin down two things. First, app.editor_element is empty afterwards, so Close still works. Second, the images element's content reads "/late.png\n", so the drop was saved.